When a bug shows up during live play there is no way to capture what was pressed so it can be replayed. Replay scripts (`VANTOR_SCRIPT`) exist, but they have to be written by hand. That makes timing-dependent or input-dependent problems hard to reproduce.

Setting `VANTOR_RECORD` to a file path should make the game write down a session as a script in the same command language the replayer reads. The script should capture:
- the random seed,
- key holds and releases,
- joystick input,
- screenshots,
- when each of these happened.

Recording a scripted run should also work, so a recording can be checked against its source.

Today every door wrapper has two faces. When `door_scripted` is false, `door_rest_at`, `door_vsync_at`, `door_wait_at`, `door_keypressed_at`, `door_readkey_at`, `door_poll_keyboard` and `door_poll_joystick` pass straight through to Allegro, and `door_seed_random` seeds `srand` from `time(nullptr)`. When scripted, they consume `ScriptEvent`s against the virtual clock `vtime`. So a script can drive the game deterministically, but nothing ever produces one. The live path leaves no trace of the input or of the seed, and a run that misbehaves cannot be handed to the replayer.

I'll put the actual writing in a small recording module. This file only needs hooks: a start call driven by `VANTOR_RECORD` in `door_init_from_env`, the seed in `door_seed_random`, and samples in the live paths. An Allegro keyboard callback would catch every key change the moment it happens. But the game only observes input at the points where it calls into the door layer, so sampling there with `door_time_ms()` records state at the moments that matter for replay, and adds no interrupt-context code. `door_poll_keyboard` and `door_poll_joystick` sample after polling, so the fresh state is what gets recorded. `door_readkey_at` blocks, so I sample both before and after `readkey()`; otherwise a key that ended the wait would only be timestamped at the next poll. The rest, vsync and wait paths sample before they sleep.

The seed gets recorded in both modes. Restructuring `door_seed_random` to compute the seed once, record it, and then call `srand` keeps the value identical, and a replay gets the same randomness.

For a scripted run, I want the recording to round-trip. `apply_event` is the single place every script event passes through, so converting each event back into its command text there covers everything. That covers hold and release, type, joy button up or down, joy stick direction, shot and end. `vtime` is in door ticks, so I convert to milliseconds with rounding: multiply by 1000, add half of `DOOR_TICKS_PER_SECOND`, then divide.

Edge cases:
- A key without a known name makes `record_key_name` return null, and the event is dropped rather than written as something unparseable.
- A stick direction outside 0 to 4 falls back to "centre" instead of indexing past the table.
- If the recording file cannot be opened, I only print "vantor: cannot write the input recording" with the path and keep playing. A failed recording shouldn't stop the game.
- Every hook must be cheap when recording is off, so `record_event` returns early on `!record_active()`. The sample function probably needs the same guard, which I still need to check in the module.

Alongside this, the F10 screenshot code in the frame-update and drawing passes is being replaced by a shared `screenshot_key(buffer)` helper. That probably gives screenshots a single place where a recording can note them as shot commands. I need to confirm how it names files.

A test should cover three things:
- Record a scripted run and replay the recording, checking that the same events land at the same millisecond times.
- The tick-to-millisecond rounding at a half-tick boundary.
- Key names surviving the trip through `record_key_name` and back through the parser.

A live recording should also start with the seed, so replaying it gives the same world.